In the rhythm and performance name boxes, every key release stores and sends the name, even for keys that change nothing, such as Tab, arrows, End, Ctrl or F1. Those keys should send nothing, should not mark the rhythm set modified, and in the performance editor should create no Undo steps.

Today TFormRhythm::StoreName runs on every key release in the name box. It calls rhythm_.Modified(), sets the name and sends it, whether or not the text changed. So tabbing into the box or pressing an arrow sends a message and flags the set as modified. TParamBinding::StoreName behaves the same way for the performance name: it pads the text with NameBytes and calls SendAndStoreArray without checking anything. There each no-op key becomes an Undo step that does nothing. Worse, it throws away whatever Redo could have brought back.

The fix is to compare before storing. In the rhythm form I compare NameBytes of the box text against NameBytes of rhythm_.GetName(), which means including the patch model header. In the binding I compare the padded bytes against the block data at row_.Offset. Comparing padded bytes instead of raw strings means trailing blanks don't count as a change. For tests: in the rhythm editor, after typing "Kit" and clearing what was sent, Left, End, Tab and Control should send nothing and leave the name alone. In the performance editor, the first Undo after such keys should remove the last letter, and End should keep Redo enabled.